Call recording on the box misbehaves in several ways around its edges. If a USB headset or webcam is plugged in or removed after the box is detected, routing can land on the wrong sound card. A box connected after detection is not picked up when a recording starts. A page path given in another case than the folder on disk can create a second folder. A second start while recording should be refused without disturbing the running recording. A recording whose encoding fails, or whose start fails, should report the failure and leave no file behind.

CallRecording finds the box's mixer in DetectBoxAudio and keeps MixerDeviceIndex, a position in the list of installed mixers. SetPlayRoute and SetRecordRoute then open whatever mixer sits at that position. That position is not stable. A headset that enumerates before the box pushes the box's mixer to a later slot, and the routes then open and mute lines on the headset. If the box's own card goes away, the index points at some other card or past the end. Because detection happens once, a box attached after DetectBoxAudio leaves the index at kNotFound for good.

I want the mixer identified by something stable, the card key ("quarn" in the fakes), kept in MixerDeviceKey. Every route looks the mixer up by that key before opening it, and opens nothing when the key is gone. The alternative of re-running full detection on every route call would also rewrite the box's input choice mid-call, so I only re-resolve at StartCallRecording. There the index is refreshed too, and a late box at position 2 behind a webcam and the PCH card is found. The record route should then reach its microphone, which the fake shows as "mute 0/1 0" as the last op.

Paths need the same care. The target comes in as a page path such as the app path plus "REC\06E_1", and nativePath maps it. The folder must be matched case-insensitively against an existing "Rec" so no sibling "REC" is made. The file name keeps the case it is given and gets ".MP3", so "06E_1.MP3" sits beside an untouched "06e_1.mp3". The Services hook therefore needs a mustExist flag, so the folder lookup can use the mapper's existingNativePath while the new file goes through nativePath.

A second StartCallRecording while one is running must throw RecordingError before touching anything. That means no new box log lines, no mixer ops, no second open of "quarn_in", and no "second.MP3". The first recording then still stops cleanly with its full size of 7 * 10 + 576 bytes from the fake encoder. The guard therefore has to come first in StartCallRecording, ahead of the box switch and the route.

For failures, when the encoder fails partway (lame.failOnCall = 2), StopCallRecording should throw RecorderError and still switch the box back, so "box 00" is the last log line. A failed start already logs "box 11", the sleep, and "box 00", and reports the failure once at the stop. It should also delete or never create "f.MP3", so a caller never finds a half-made file that looks like a recording. Where exactly the file is opened relative to the wave-in open still needs a look.

The tests should pin each of these down. Routes open only "quarn" after another card is inserted ahead of it, and after the box's card is popped. The index and key are refreshed at start. Folder case is matched while file case is kept. A refused second start has no side effects. An encoding failure surfaces and the box is reset, and a failed start leaves no file. Alongside this, the recorder tests probably need to cover exact sample counts when a partial second ends a recording, and writes failing as on a full disk.